Reading large JSON documents made of many objects is slower and uses more memory than it should. Every open object carries its own heavyweight bookkeeping, and objects with more than a few keys also get a growing hash table with one allocation per key. Documents with thousands of small records, or a few very wide objects, pay for this on every parse. Parsing should cost less in time and allocations, with results unchanged: the same key order, a repeated key keeping its first place and its last value, and the same duplicate-field errors with the same paths.

Today the Builder keeps a Frame per open container. An object's Frame owns a std::deque of members, a `pending` index for the member whose value comes next, and an unordered_map of string_view to position. `key()` appends the member and checks for a repeat right away. At or below `small_object` (16) members it scans linearly. Past that it fills the map from the existing members and then does try_emplace. On a repeat it either reports `duplicate field` when the watched path matches, or pops the new member and points `pending` at the earlier one. `close()` moves the members into the object_t container.

That is where the cost comes from. Each object, even an empty one, constructs its own deque, which probably allocates a block up front. Large objects build a node-based hash map that allocates per key and rehashes as it grows. Frames also had to be move-only so the map's views into the deque stayed valid.

I want one deque of members, `m_members`, shared by every open object, with each Frame recording only `first`, where its members begin. `key()` then only checks the object's key count and appends, and `add()` assigns to `m_members.back()`. Duplicates are resolved once, in a new `gather()` called from `close()`, when the object's size is known. The container can be reserved once. Above `small_object` I use a flat open-addressing index sized once to a power of two of at least twice the count, which keeps the load at or below one half so probing always ends. Slots hold a 32-bit tag folded from the hash and the member's place plus one, so zero marks an empty slot. That caps an object at `UINT32_MAX - 1` keys, and `key()` reports "JSON object with too many keys" before going past it. I keep a deque rather than a vector so growth never relocates the strings and json values held for outer objects. std::bit_ceil needs C++20 and `<bit>`, so the build's standard still needs a look.

Behaviour must match. A repeated key still keeps its first place and takes the later value, now by assigning into `members[*earlier]`. `path()` now finds the key leading into frame i+1 as the member just before that frame's `first`, which is the last member the outer object had when the inner one opened. `gather()` runs before the frame is popped, so the path it reports still names the keys leading to the object holding the repeat, as before.

One thing does shift. A watched duplicate is now reported when its object closes rather than at the key, so an error inside a later value of the same object would surface first. The message text and path stay the same. After a successful gather, `m_members.resize(first)` drops the moved-from entries. Arrays keep their per-frame `items` vector. With the map gone, the explicit move-only members of Frame and the `<unordered_map>` include can go.

Tests should cover objects of 16 and 17 keys, to hit both lookup paths, with repeats in each. They should check the key order and last-value results. They should check the duplicate error and its path for an object nested inside objects and arrays, including the empty step for an array. They should also include empty objects and sibling objects opened one after another, so that member ranges on the shared stack do not leak between objects.